When an atomic file write fails, for example because the disk is full or the final rename is refused, a partly written temporary file stays in the user's folder next to the real one. A failed write should leave the old file as it was and no stray temporary file.

Today write_temp_file simply calls write_new_file. If that throws part-way, the half-written temp_path stays on disk. write_file_atomically calls commit_temp_file directly, so a failed rename also leaves the temporary file behind. I will catch any exception around write_new_file, call unlink on temp_path, and rethrow. I will do the same around commit_temp_file, but only inside write_file_atomically.

I do not put the cleanup inside commit_temp_file. The split halves exist for callers that record something between them, and the header now says a failed commit leaves the temporary file for the caller to decide on. The Windows side moves its DeleteFileW the same way, so both platforms behave alike. unlink's result is ignored, so a file that was never created costs nothing. I should check whether write_new_file can fail because temp_path is already taken, since unlinking would then remove a file this call did not write. Tests should force a failed write and a failed rename through write_file_atomically and check that no .tmp file remains. A failed commit_temp_file on its own should still leave the temporary file.